When a pages.wp file is saved as UTF-16, the checker does not say so. The device reads UTF-8 only, so the whole file is lost. The checker should name the UTF-16 byte order mark and tell the user to re-save the file as UTF-8, without a byte order mark, with CR LF line ends.

The table kOneProblem holds cases with one or more faults. Each case has a name, a lambda that breaks a clean directory, the diagnostics expected, and a summary line. I add a case that writes pages.wp as UTF-16LE: the bytes FF FE, then every byte of crlf(clean_pages()) followed by a NUL. A file like this makes no sense byte by byte, so any diagnostic about its lines would mislead. The checker should find the byte order mark at pages.wp line 1 and report it once. It should then treat the file as giving no word pages at all. That way the chapters.idx error about every chapter being empty also fires.

The test pins the exact wording: the mark FF FE, "the device reads UTF-8 only", and the advice to save as UTF-8 without a BOM and with CR LF. It also pins the summary of 0 word pages, 0 pictures and 2 errors. It shows that no word-page or picture diagnostics leak through either. The checker needs a UTF-16 detection step before line parsing. It probably belongs beside any existing BOM or encoding checks, and I still need to find where those live. A big-endian FE FF mark probably deserves the same treatment.